Reading a stored DATE text runs for every row of a report, and its shape check still looks at each character on its own. It should be cheaper, but it must still reject malformed text, including a character just past '9' such as a colon where a digit belongs.

Today `storedDate` turns each digit position into `unsigned(c) - '0'` and rejects the text if any result is above 9. It also compares the dashes, the space and the colons one by one. That is cheap, but it is still one check per character, and the function runs on every row. I want to load eight characters at once with `qFromLittleEndian<quint64>` and check digits and separators together with masks. That covers "yyyy-mm-" and, for the 19-character form, "dd hh:mm". Only the last few characters keep the scalar check. Both forms are at least ten characters long, so the first eight-byte load is always in bounds. The second load at `t + 8` happens only when the length is 19.

The risky case for the mask is ':' (0x3a). It shares the high nibble 3 with the digits, so testing the high nibble alone would let it through. Adding 6 to each byte's low nibble pushes 0xa to 0x10, which spills into the high nibble and gets rejected. Masking the low nibbles before the add keeps that carry inside its own byte. A colon is also a real separator in this format, so mixing up the masks is an easy mistake. I'll add tests with a colon in place of a year digit, which the first word covers, and in place of an hour digit, which the second word covers. Both must give an invalid QDateTime.